The folder field in the tool window's destination frame is read-only but looks like an ordinary white input, so users may try to type a path there. Like other program-filled path fields, it should look plainly non-editable, grey, consistent across windows.

Right now AddDestination builds the folder line edit and only calls setReadOnly(true) on it. The path is meant to come from the "..." FolderButton and its dialog, but the field keeps the normal Base colour, so nothing tells the user it can't be typed into. The settings window has its own fix: it sets read-only and paints the Base grey (0xE6) in a lambda. The restore window's file field has the same gap as this one.

Instead of copying that palette code into a third place, I'll use a shared helper in the lib widgets, Lib::MakeReadOnly, which sets read-only and the grey ground. Then I'll switch the settings window and the restore window over to it too. The helper returns early on a null pointer, but folder here is never null. This file probably needs the lib_widgets header included; I still have to check. A test should confirm the folder field is read-only and its Base colour is the grey.